The test helper that simulates a key press can only send bare keys, so tests cannot exercise shortcuts that need Ctrl, Shift or Alt. Tests need to press a key together with modifiers, with existing calls behaving exactly as before.

Today `tippe` takes only a `Qt::Key`. It presses it on the window returned by `tastaturFenster()` and processes events. If no window has the keyboard after the press, it picks a fallback, either the same window or its transient parent, and releases the key there. `QTest::keyPress` and `keyRelease` already accept modifiers, so the gap is only in the helper's signature. I'll add a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so every existing call compiles and behaves the same.

The modifiers must go to both the press and the release. A release without them could look to a widget like a different key event. Only the events change; the handoff logic for choosing the release window stays as it is. Adding a separate helper instead would duplicate that handoff logic. A test should check that a modified shortcut, for example Ctrl plus a letter, fires through `tippe`, and that plain calls still work.